When the focus history window has no live figure to show, for example when no figure arrives or the preview is stopped, the figure box writes a message in the figure's place. To do so it hides the focus-state readout, so the box's contents shift each time a message comes or goes. The message also takes on the state readout's styling instead of looking like ordinary window text. The state readout should stay in place while a message is shown, and the message should appear in the window's normal font, still grey, so it never reads as a live figure.

Today `ShowFigureMessage` hides `m_pFocusState` whenever the message is non-empty and shows it again when the message clears. While the message is up, the figure readout uses `m_pFocusState->font()`. That is the state's word font, so the message reads like part of the state display. To make room, `BuildFigureBox` measures `kNoFigureText` in that word font and subtracts `state_px`, on the idea that the message can spill into the space the hidden state gives up. Both the hiding and the width rule rest on the message borrowing the state's space and style.

I want the message to stand on its own. I'll keep a second font, `m_messageFont`, taken from the figure readout's font before it is scaled and made bold. `m_figureFont` then starts as a copy of it. `ShowFigureMessage` picks between the two fonts and no longer touches the state readout's visibility. I could have reused the state's font and just stopped hiding the state. But then the message would still look like a state word, and its width rule would be wrong, because the state no longer frees any room. So the minimum width now measures `kNoFigureText` in `m_messageFont`, with no subtraction. It is still compared against "Overflow" in the figure font, and the box stays as high as a figure, so the row holds still. What the state readout shows while a message is up probably depends on `ShowInFocus`, and that still needs a look.

The header comment on `m_figureFont` speaks of a message taking the state's font, so it needs rewording, and the new member needs a comment of its own. In the test, the checks that the state is hidden and then shown again should go. After a real figure arrives, the test should check that the state reads "in focus", and the grey check on the message stays.